Tapping an order in the service-order hub's unfinished or finished list should open the app's own service order detail page, but nothing opens. That page should also keep the hub in step. Cancelling an unfinished order there should take its row out of the unfinished list, switch the hub to the finished tab and refresh the finished list, while the page stays on the cancelled order. A finished order's page should offer no cancel. Paying from the page should refresh both lists without changing the tab. Without this, the hub has no working detail view.

Today the hub's row tap goes through a detail maker in the service order list pages. The built-in `makeDetail` ignores both the order and the `cancelOrderCompletion` callback and returns nullptr. So, unless something injects its own maker, which other tests probably do, a tap opens nothing. The callback that the hub passes in, which presumably removes the row and moves to the finished tab, never reaches a page.

The fix is in `makeDetail`. It builds a `ServiceDetailsViewController`, gives it the order with `setOrder`, and hands over the cancel completion with `setCancelOrderCompletion`. The hub already decides which completion to pass, probably an empty one for finished orders. Keeping that decision in the hub, rather than having the detail page search for the list it came from, means the page only needs to know whether it has a completion. Only then does it offer a cancel button. This matches the finished-order expectation: `cancelOrderCompletion` is empty and the right bar item is absent or empty.

The detail page fetches the order from the service detail endpoint, so the test fixture needs that path and the cancel path as constants next to the existing list, history and pay ones. The tests reset the maker with `setDetailMaker({})` in `SetUp` so that the real page is used. They wait until the page is on top and its `loadingStatusView` is hidden before touching it.

A related problem shows up once payment can run from more than one place. In the unfinished controller, `gotoPayButtonClick` captures a weak pointer to the row's `VLOrder`. If the list is refreshed while the payment app is open, that record is replaced. The success handler then either finds nothing or marks a stale object, and the new record, which the server sent before the payment, still reads unpaid. I want the handler to capture the order id instead. It should walk `self->orderList` at completion time and flip only rows with that id that are still `kUnpaid` to `kPaid`, then reload the table. The up-front check that the order is listed can become a plain `std::any_of`. That needs its own test: start a payment, force `loadNewData`, wait for the list to change, then succeed. Only that row should become paid, with the pay button hidden and the step view shown, and the other row should stay unpaid.

For the hub, the cancel test should pin down several things. The bar button is present on an unfinished order, the confirmation prompt appears, the "取消成功" HUD shows, and the request body is exactly the order id. The page stays on top with its cancelled label visible. The unfinished list drops to the remaining order, the finished tab is selected, and a second history request refills the finished list to two rows. After going back, the table shows one row.

The finished-order test checks that there is no cancel and that the confirm-completion button is visible. The payment test checks the pay body with the "wx" channel. It also checks that both lists are requested a second time, the history request with `pageSize` 20 and `newId` 0, that the order's state becomes 2, that the page's pay button disappears, and that the hub does not switch to the finished tab.